When the package is put on a Plasma desktop, the user's wallpaper is read and switched in one step and only remembered afterwards. If the helper dies in between, the original wallpaper is lost and cannot be restored. What the desktop had should be saved before anything on it changes.

Today `useOn` builds a single plasmashell script. It prints the desktop's plugin and "General" config as JSON, then writes the "Desktop" setting and sets `wallpaperPlugin` to our package. `PlasmaDesktops::use` stores that printed JSON only after the script has run, and by then the desktop already shows the package. A crash between the switch and the store leaves nothing to give back. Making the single script transactional is not possible, so I split it in two. `readWallpaper` only reads and changes nothing. `showPackage` switches the desktop and prints "ok", which lets `use` tell an unknown desktop from success, since an empty answer means the desktop was not there.

`use` then remembers first, keeping the existing guards: skip if a wallpaper is already kept, if the output is malformed, or if the plugin is already ours. Only after that does it call `showPackage`, and it throws on an empty reply. The header comments and the comments of callers that mention `useOn` have to be updated. The test fake needs a way to stop answering after N scripts. Then a test can pin down that after only the read gets through, the desktop is still remembered and `giveBackAll` restores the image and its config.